Listing a large directory is slower than it should be. The article folder holds many entries whose names all start with the same few letters ("ZEB..."). The listing sorts them and then copies each one out in listing order, and both steps spend much of their time stalled instead of working. Sorting by name mispredicts branches heavily. Copying entries in sorted order jumps around memory, because the entries are still stored in the order the folder returned them. The listing's order and contents must stay exactly as they are today; only the speed should improve.

Today ListingOrder builds one SortKey per taken entry. Each key holds a 64-bit prefix, made by case-folding the name's first eight bytes through UpperCaseTable and packing them most significant first, plus the entry's index. The keys are then sorted with std::sort, ordering by prefix and falling back to ListedBefore on the full names when prefixes tie. After that, ListDirectory walks `order` and calls Append on `taken[key.entry]`. The names are nearly all alike in their leading bytes, so a comparison sort spends much of its time on comparisons it cannot predict. The final walk reads `taken` in an order unrelated to how it lies in memory, so nearly every Append waits on a cache miss.

I want an LSD radix sort on the prefix: one counting pass per byte, least significant first, using a 256-entry start table. The sort has to be stable so that earlier passes keep their order. A pass can be skipped when every key has the same digit. The check is cheap: if the count for the front key's digit equals keys.size(), the pass leaves the order unchanged. That drops the passes for the common "ZEB" bytes. Each pass that runs scatters into a scratch vector and swaps it in, so the result always ends up in `keys`. Radix sort only orders by prefix, so afterwards I scan for runs of equal prefix and sort each run of more than one key with ListedBefore. This is needed for names that share their first eight folded bytes. Names shorter than eight bytes should pack the same way they already do, since prefix building is unchanged. An empty vector returns early so that keys.front() is never read.

For the copy, I would rather not re-lay out `taken`, because that needs another allocation and another full copy. A software prefetch of the entry kFetchAhead (16) positions ahead hides most of the latency. The bound check keeps order[at + kFetchAhead] in range. The prefetch is only a hint, so correctness does not depend on it. Adding the <array> and <utility> headers (for std::exchange) is the only other change this file needs.

Tests should pin down that the resulting order matches the previous comparison sort exactly. That includes names differing only past byte eight, names that differ only in case and so fold to equal prefixes, names shorter than eight bytes, an empty directory, a single entry, and sets where every byte position is alike so that every pass is skipped. A randomized comparison against std::sort with the old comparator would cover stability across passes.